The GEDCOM checker only works on a file that is whole in memory. It reads the header's version ahead and keeps pointers into the rows until the end. Large files, with hundreds of thousands of records, should be checkable as they are read, one row at a time, keeping little more than the pointer ids. A caller should be able to receive problems as they are found, in row order, and read running error and warning counts. The results must be exactly what `CheckGedcom` gives today for the whole file, and `CheckGedcom` must keep working.

Today `Checker` holds a `LineSource` and runs over it in `Run`. Before checking anything, `ReadVersion` scans ahead for the header's GEDC.VERS row, so that the header rows before it are checked by the right grammar. While checking, it keeps `View`s into the rows: each `Frame`'s tag, the keys of the `definitions_` map, the ids in `references_`, and `charValue_`. Every problem goes into `problems_`, which is stable-sorted by row once at the end.

All of that assumes every row stays alive for the whole run. A caller that reads a file row by row cannot promise this, so each lasting view has to become owned data. The frame tag and the CHAR value become `u16string` copies. A small `Set` on `Frame` reuses the string's storage instead of building a new frame for every row. The ids need more care, because there can be very many of them.

For the ids I avoid an `unordered_map` of `u16string`, which costs a node and a heap string per id. Instead I intern them into an `IdTable`. The text goes into shared `char16_t` blocks of `1 << 16` characters, which always fit a cut id. Each id's location is packed into 64 bits as block << 40, start << 16 and length. An open-addressing table of `uint32` slots stores id number + 1, with 0 meaning free, and it doubles before it is half full. Because the length has 16 bits, an id is cut to its first 0xFFFF characters, which is far above the 22 the standard allows. Definitions then become a vector indexed by id number, where row 0 means "only pointed to". References store the id number. On a duplicate definition I report the error and keep the first definition, as `try_emplace` did before.

The version still has to be known before the header is checked. Rather than reading ahead, I buffer the raw rows of the header until one of three things happens: the VERS row under GEDC sets the version, a second level-0 row arrives, or `Finish` is called. In the last two cases the file is checked as 5.5.1, as now. I keep two counters. `rows_` counts rows added and gives the row for the missing-trailer error. `checked_` numbers the rows as they are actually checked. The public face is a `GedcomChecker` with a pimpl. Its nested `Checker` is declared in the header, so the implementation moves out of the anonymous namespace. `CheckGedcom` becomes a loop over `AddLine` followed by `Finish`.

Emitting as we go has one catch. A missing row is reported at the row that opened its structure, and that is known only when the structure closes. So I hold problems until the next level-0 row. After `Close`, `FlushBefore` stable-sorts the held problems and emits those before that row. `Finish` returns the late ones: the last record's, those about pointers and encoding, and those about the whole file. Each of these belongs after the sink's problems of its row. Without a sink, everything is kept and merged into one row-ordered vector. `Report` now counts errors and warnings, so `Summary` works mid-run. A byte-order-mark setter is needed too, because that fact is known only once the first bytes are read.

The tests should check three things. The sink's problems arrive in row order. `Finish`'s list is sorted. Merging the two, with late problems after the sink's of the same row, matches the whole-file check, and the summary matches it too. I also want a case with problems spread over several records: dangling pointers, a missing row at a structure opener, a user tag, a duplicate xref and a bad value.